The terminal HTTP tests never check how the helvane server shuts down while terminal sessions are still open. I want each test to confirm that an orderly stop closes those sessions and exits promptly. No terminal child should keep the server's output pipes open afterwards, or the test hangs.

Right now the TerminalHttp fixture starts helvane through ambtest::Process in SetUp and waits for the port. It has no TearDown of its own, so a test ends with whatever sessions it opened still alive. How the process dies is left to the Process destructor. That means a server that ignores SIGTERM, or one that leaves bash, python3 or the pager holding its stdout and stderr, is never noticed.

I'll add a TearDown that sends SIGTERM and waits up to 20s for an exit status. It asserts the wait returned a status and then calls join_output. join_output is the part that catches leaked pipes, because it probably only finishes once every holder of the output pipes has closed them. The early return when server_ is null covers a SetUp that failed before the process existed. Every test becomes a shutdown check for free. The server itself probably needs a look, to make sure its SIGTERM handling closes the PTY sessions and reaps the children.